The sweepstage phaser is costly per frame: every whole process call runs the left and right phaser chains one after the other, sample by sample, through the generic frame loop. The two channels are independent and could share the work. I want whole calls, in both single and double precision, to run noticeably cheaper. The output must stay bit for bit what frame-by-frame processing gives today, at every stage count, through sweep turns, feedback, near-silent flushing and bypass, and when the stage count changes mid-stream. Saved sessions and rendered audio must not shift by even one bit.

Right now each channel has its own PhaserUnit. processSample calls leftUnit and rightUnit in turn, then crossfades bypass through the smoothers and hard-clips in PluginBase. Every stage in a unit depends on the one before it, so one chain cannot be spread across SIMD lanes. The left and right chains never touch each other, though. That makes them the natural pair for SSE2: put one channel per lane, run them side by side, and make the stage count a template parameter N so the stage loop unrolls. I'll add a PhaserLanes<N> that loads both units, processes a pair of samples per frame and stores the units back. processCall will pick N and drive runLanes over the whole call.

I chose lanes across channels over any attempt to reorder work within a chain. The result must match the scalar path exactly, and only identical per-lane arithmetic, in the same order, can promise that. That means the lanes must copy everything the unit does: the sweep position and its stepFactor, the descending flip at either end of the range, lastOut feedback, and the flush of near-silent stage states. Signs of zero matter here. The unit's flush can produce -0, and a negative feedback gain multiplies a flushed value into -0. So the tests compare float bits with a bit_cast, not values with ==.

Around the core, the bypass mix and the clip have to match fx::mixBypass and hardClip. When the bypass share's bits are zero the scalar path adds 0·dry to wet, so the lanes must do the same to keep -0 handling identical. For NaNs, MAXPS takes its second operand just as MAXSS does, so the clip order matters. The smoothers still advance once per frame, but I'll only rebuild the broadcast feedback and mix when their bits change, so the per-sample chain never waits on them. Both inputs of a frame have to be read before either output is written, because a host may pass the same buffers.

One case the lanes can't take is a call where a unit's states are not in step with the stage count, such as the call right after the Stages knob moves. There processCall returns false and the call falls back to the frame loop. The double path converts each sample to float on the way in, which is what the frame loop effectively sees, and widens it on the way out.

The benchmark for the bare units should move to the lanes too, since that is what whole calls will now run. The header needs processCall, CallInputs and runLanes declared.

The tests need to pin two things. First, for every N from 1 to PhaserUnit::kMaxStages, and for feedback 0.475, 0.95, -0 and -0.6, each lane's output and the stored unit fields must equal each unit's own process, bit for bit. That check runs in runs of lengths 1, 700, 37, 2048 and 5 so that load and store are exercised. The sweeps are fast, with the right one starting downward, and each must turn at least three times. The input must force the flush: a faint stretch on one channel while the other is silent or -0, then swapped, then busy noise with scattered -0, 0 and denormals. Second, whole processReplacing and processDoubleReplacing calls of mixed sizes must match frame-by-frame processSample at several Stages settings. The stage count flips halfway through, and this runs with Feedback at 1 and at -0, with sign checked in double precision as well.